Patch memory needs to follow GUI values as they change. Today nothing tells the owner of a GUI graph when a transmit, or a value set from outside, has reached a pin and its net. There is also no way to ask which value the patch gave a pin's net. A default or start value set for one pin also counts as the patch's and seeds the whole net, which it shouldn't.

Today setInitialValue on the GUI graph always marks the pin as given. So every initial value, even a part's own start value that didn't come from the patch, seeds the whole net at start. checkInitialValues also counts it when it looks for conflicting values. I'm adding a fromPatch argument that defaults to true, so existing callers keep today's behaviour and only non-patch callers pass false. The bytes are still stored as the pin's initial either way. givenValue then answers with the patch's value: first the pin's own value if it was given, otherwise the first given pin found in its net, otherwise null. An out-of-range pin returns null rather than throwing. The DSP graph probably needs a matching givenValue for its inputs, which means tracking which inputs were set explicitly rather than left at their defaults.

For notifications, I'm adding an onValueDelivered hook that runs after the net delivery in transmit and after setPinFromOutside. In transmit it is skipped while cutting_ is set, so values from a cut feedback loop don't reach patch memory. Tests should pin down several things. The hook should fire once per transmit, with the sender's pin and its bytes. It should also fire for outside values. givenValue should find a value given on another pin of the same net. A value set with fromPatch false should neither seed the net nor be returned by givenValue.